The new-project flow reports how it ended as a bare integer, with six magic values: 0 for created, -1 for open existing, and 1, 2, 3 and 4 for the various ways it ends without a project. The only key to these values is a comment, repeated in two headers. The document's caller tests `result > 0`, and a mistake there would open the wrong project or drop one silently. I want each ending of the flow to have a name the compiler checks. I also want callers to be unable to ignore the result by accident, while the behaviour the user sees stays exactly as it is now.

Today RunNewProject returns an int. It returns 4 when the template project file is missing and 1 when the dialog is cancelled or CheckExerciseName refuses the name. When a project already exists, it returns -1 if the user answers Yes to opening it and 3 if not. It returns 2 when CanEnterFolder fails and 0 after FillProjectFolder. CQuilvaneDoc::CreateFromTemplate passes that int straight through. OnNewDocument then relies on sign and order: `result > 0` means keep the previous project, and `result == -1` means open without starting a new one. The meaning is fixed only by comments in two headers, which can drift from the code. That is the real problem.

I am going with a scoped enum declared beside RunNewProject, with one enumerator per current value. I choose it over named int constants because an enum class will not compare against 0 or -1, so every old numeric test is forced to fail to compile and be rewritten. In OnNewDocument the "greater than zero" test becomes "neither Created nor OpenExisting", which covers exactly the four old positive codes. The "-1" test becomes OpenExisting. CreateFromTemplate changes its return type to match, and the document header needs to include the declaring header. I will mark both functions [[nodiscard]]. The old comment on CreateFromTemplate said nothing about `path` and `base` being unreliable on the non-success outcomes, so the new one should say so. Any other caller of either function still needs a look, because each one will now fail to compile until it is converted.

The intent is no change in behaviour, so a test should drive each path through a scripted prompt and check the outcome returned. The paths are a missing template, a cancelled dialog, a bad exercise name, an existing project answered Yes and answered No, a folder that cannot be entered, and a normal creation. On the document side it should check that only Created goes on to StartNewProject and that OpenExisting returns true right after opening.